The Torvane editor screenshot test (opens with the header, and clicking the Perform tab brings up its background) checks sampled regions against the reference background images. The pages draw their own controls over most of the background, so those checks no longer reflect which page is showing. The test should judge the page only by the regions that stay uncovered: the header's three tab zones.

Today the test calls Matches(opened, "TorvaneBackground.png") and expects 5, and after the click on the Perform tab's hot zone at (255, 4, 70, 30) it expects 5 for "PerformBackground.png". The negative checks require the other background to match fewer than 5. Since the pages paint controls on top of the background, some of those five sampled regions fall under controls and can't match any background image. The positive count is then wrong. The negative check is also weak, because a region hidden by controls fails both images equally.

Lowering the expected count to 4 or 3 while still sampling all five regions would hide the problem and depend on where the controls happen to sit. Instead, I'll pass a zone count of 3 to Matches so it samples only the header's three tab zones, which the pages don't paint over. I'll expect 3 for the right background and fewer than 3 for the other, both when the editor opens and after the click. Matches probably needs the extra parameter. I still need to check that its first three zones really are the header's tab zones, and whether other callers need to keep sampling all five.